Fields whose value is nothing but a Unicode space other than the plain blank, such as a no-break space from a legacy file, come back empty after saving to XML and reopening. This holds for the header, officials and branches. A save followed by a reopen should give back exactly what was saved, so those values need to survive unchanged.

DocumentWriter writes each value straight between its start and end tags. On reading, the DOM parser drops any text node that QString::trimmed() would empty. That test catches 0xA0, the em space, the ideographic space and U+0085 as well as XML's own blank, tab, CR and LF. XML itself keeps those other characters as text, so a value made only of them is lost on read. I can't easily make the reader keep whitespace-only text without it also picking up the indentation between elements. So I'll change the writer: when every character passes QChar::isSpace and at least one is outside the four XML space characters, I wrap the value in CDATA, which the parser keeps. Values of plain blanks, tabs and line ends stay as they are written today and still read back empty. Text around a no-break space was never at risk and stays plain text.

The test should round-trip the header, an official and a branch for each case. It should also check that CDATA shows up only when trimmed() would empty the value. That covers mixed blanks with 0xA0, the em and ideographic spaces, U+0085, and a no-break space inside ordinary text. The fuzzer's round-trip check should report the first differing cell so its findings are easier to read.